Opening an own form file (Ctrl+O) whose file is cut short or empty, while another form is shown, closes the shown form. The title, the info panel and the counter still name that form, and printing does nothing. What is wanted: when the next file is missing, its header does not read, or it is locked, the user gets a box naming the file. The shown form stays open, with its entry and its changes, and the window goes on matching what is loaded.

Right now `docOpen` prepares the next document, and only when preparation succeeded but the document itself did not read does it report and keep the current one. A failed preparation falls through. The current document gets closed, and only afterwards does the `!prepared` check in the show step give up. So the window is left naming a form it no longer holds. The fix is to give the unprepared case the same early return the damaged-document case has: run the collected reports, remove the working copy, clear the busy pointer and return false before anything is closed. I prefer this to patching up the window after the fact, because the switch cannot happen anyway, and closing first would also ask the user to give up changes for nothing. After that, the later checks no longer need `prepared`.

The header comment for `docOpen` has to say the open document closes only once the new one is read, and that those failures leave it as it was. The class comment also needs correcting. It claims the engine shows no boxes, yet its document commands do: the save question on close, and a save that failed to write the user's file (`SaveFailureText`). A test should open a half, a 100-byte and an empty own file over a shown form with an edited field. It should check that exactly one box appears and that the form stays loaded, with its title and form number unchanged.